The report PDF body, the text summary, the photo path naming and the template collection for export all take the whole application state. They reach into it for template lookup, the latest templates by id, and the earlier visit a follow-up job compares against. Because of this, building a report means having a live app state, and the export code depends on the app_state module and next_visit. I want these export and report builders to depend only on what a job actually needs. That would let them run and be tested without the full application, while the report content stays exactly the same.

Every builder in this report body takes a `const AppState&` and uses it in three ways. The first is `state.templateFor(record)`, used for flags, results, photo subjects and templates used. The second is `state.templates()`, which gives the latest template per id in `testsNotDone`. The third is `earlierVisitOf(state, project)`, which comes from `app_state/next_visit.h` and feeds `kestrova::changesSinceLastVisit`. The summary writer uses the same three, while `photoLabel`/`photoPaths` use only `templateFor` and `templatesForExport` uses `templateFor` and `templates()`. Nothing else on `AppState` is touched, so the dependency is far wider than the use.

I'll have these functions take a narrow `JobSources` from `export/job_sources.h`. It has three members: `templateFor(record)`, `latestTemplates()` and `earlierVisit()`. I considered another route: pass the template lookup as a lambda plus the earlier visit as a separate argument, the way `changesSinceLastVisit` already takes a lambda. But that would spread two or three extra parameters through every helper here. One interface object keeps each signature at a single argument and mirrors how `AppState` was threaded before, so the change stays mechanical.

`earlierVisit()` takes no project argument. That implies a `JobSources` is built for one particular job and has already resolved that job's earlier visit. That matches how these builders are called, always with one project. I need to make sure the code that builds a `JobSources` gets the earlier visit from the same project it later passes in, or the changes section would compare against the wrong visit. `changesSinceLastVisit` is still only called when `previousProjectId` is non-empty. The `EarlierVisit::here` check still handles an earlier job that is missing, so the no-earlier-visit case behaves the same provided `earlierVisit()` returns what `earlierVisitOf` did.

`latestTemplates()` returning a const reference lets `testsNotDone` and `templatesForExport` bind a reference instead of copying the hash. The `JobSources` then has to own that hash for as long as the builder runs. That holds as long as callers keep the sources alive through the call, which is the normal pattern. `SummaryWriter` still stores `latest_` by value, which is fine because it copies. Binding a reference to a temporary would also be safe here, since lifetime extension covers it. Still, the implementation should probably hand back a stored member.

Other files need updating too. The headers for the body builders and `photo_paths.h` swap the `app_state/app_state.h` include for `export/job_sources.h`. `buildSummary`, `photoLabel`, `photoPaths`, `templatesForExport` and `templatesUsed` all change parameter type. The `next_visit.h` includes go away from this file and the summary writer. Every caller, whether UI export actions or CLI, now has to build a `JobSources`, probably with an adapter over `AppState` that delegates `templateFor`, caches `templates()` and calls `earlierVisitOf` once. I'll need to find all those call sites and check that any remaining `AppState` users still compile.

The tests should pin down that output is unchanged and that the builders now work without an app state. I'd build a small fake `JobSources` with a couple of templates and an earlier project. Then I'd check that `body` produces the same section headings, including "4  Changes since the earlier inspection" only when `previousProjectId` is set. I'd also check that `testsNotDone` resolves plan entries through the latest templates, and that `photoPaths` gives the same names as before. A record whose template the sources don't hold should still be skipped in results, flags and `templatesUsed`, and should fall back to the record's `templateId` in `photoLabel`.